While a fill run is in progress, the Save, Reload, Print, RTF, HTML and clipboard-export buttons still act on the crossword, even though it is only the run's working copy. Clicking them mid-run should do nothing: no file dialog, no message, no output. Separately, after a crossword file is loaded, the Next button on the setup page stays disabled, although the loaded answers are now the word list and the user should be able to move on. Messages with lone carriage returns should still show proper line breaks in every message box.

Today the output handlers (PrintBtnClick, ExportClipboardBtnClick, CreateRTFbtnClick, CreateHTMbtnClick) only check whether their own button is enabled. During a run the controls can stay enabled because a grid exists, so a click prints or exports a half-filled working copy. I'll add `state_.RunActive ||` to each early return, with a short comment saying the crossword is put out once the run has ended. Save and Reload need the same guard in their own handlers; I still need to check those handlers and make sure they return before any file dialog opens. In LoadCrosswordFile, the answers of the imported crossword become the word list, but nothing enables NextBtn1. I'll enable it there, next to the existing ListBox resets.

Line breaks are handled in two places at the moment. The output page has a private MessageText helper that turns '\r' into '\n', but only the clipboard export uses it, so other messages built from the program's carriage-return texts probably show without breaks. I'd rather do the conversion once, in StandardDialogs, for Information, Warning and Error. That conversion should turn "\r\n" into a single "\n" before handling lone '\r', so CRLF text doesn't end up with doubled breaks. With that in place, MessageText goes away and callers pass ToQ(text.Message) unchanged.

Tests: with RunActive set, clicking each of the six buttons must not consume the queued file answer and must add no log message. The loaded-file check should assert that NextBtn1 is enabled. The clipboard-mode test should now expect the raw ClipboardModeWarning text, because the fake dialogs record the text before any conversion.